The text boxes run each typed character through their KeyPress handlers, which can drop or replace it. That is how the number and length fields keep letters and stray signs out. Pasting skips that filter. Ctrl+V, the context menu's Paste, a middle-button paste and a drag-and-drop all insert raw text, so a cell can end up holding letters, signs or line breaks that could never be typed there. I want every way of pasting to behave exactly like typing the same characters. Then a paste can never bring in what typing would refuse.

Right now keyPressEvent first gives the key to KeyDown. Then it turns a printable key into an ASCII code and emits KeyPress, and only passes the key on to QLineEdit when there is no filtered character to handle. The paste key sequence has no printable character, so it falls through to QLineEdit::keyPressEvent, and the line edit's own paste inserts the clipboard text unchecked. The same applies to the standard context menu's Paste action, the middle-button selection paste that QLineEdit handles on mouse release, and the default dropEvent. None of these goes through KeyPress, which is why the weight grid can hold things like letters in a length.

I will add a public InsertAsTyped(text) that walks the string and skips anything below VbKey::kSpace or equal to 127, so line breaks and other control characters are left out. For each remaining character it emits KeyPress with the code, and inserts the character only if the handler left it non-zero, possibly replaced. I considered checking the final text instead, or synthesizing key events. Both are worse. The handlers are written per character and often look at the current text and caret, like the rule that a second point is not typed. Feeding them one character at a time, each insert landing before the next emit, reproduces typing exactly. A fake QKeyEvent would also reach KeyDown and could trigger other behavior.

Then every entry point gets routed through it. In keyPressEvent I match QKeySequence::Paste after the KeyDown check, insert only when the box is not read-only, and return either way. For the context menu I build createStandardContextMenu. I find the paste action by comparing its text before the tab (the shortcut part) with QLineEdit::tr("&Paste"), then disconnect it and connect it to InsertAsTyped. I set the menu to delete on close and pop it up. Matching on the translated caption is a little fragile, but the standard menu exposes no other handle. Setting an object name also gives tests a way to find the action. For the middle button I act only when the clipboard supports a selection, put the caret at the click position, and paste the Selection text. On a read-only box I still accept the event, so QLineEdit does not paste. A drop that is not text, or onto a read-only box, is ignored. Otherwise the caret moves to the drop point, the text is inserted as typed, and the proposed action is accepted.

Tests should cover these cases:
- Ctrl+V of mixed text into a filtered box keeps only the characters a KeyPress handler allows.
- Line breaks from a paste are dropped.
- A read-only box ignores a paste.
- The context-menu action found by its object name filters the same way as the key.
- A drop's text goes through the same filter.